When a report is set to keep its state between runs, every run still compiles the script again, and the cached expressions are thrown away too. Repeated runs of the same template should reuse the compiled script and its expressions. Each run should still start from the script's compiled values and be bound to its own objects.

Today PrepareScript clears the expression cache and rebuilds the script from ScriptText every time. That holds even when SetKeepStateBetweenRuns is on and nothing in the template changed, so repeated runs pay the full compile cost. I want a kept-script record on TfrxReport, stored next to m_keptState as a shared_ptr to a forward-declared class. I also want a reuseKeptScript(objects) method that returns false whenever the kept script cannot serve this run. Reuse has to fail when the text, the language, the case-sensitivity, the script's change counter or the object list differ, where the objects are compared in order by name and class. On reuse, the symbols must be rebound to this run's objects, and Report, Engine and Outline to this run's instances. Every variable must be restored to its compiled value, including procedure locals, and the events cleared. Without the restore, the previous run's state would leak into the next one.

Clear (when not Reloading) and turning keeping off must drop the kept script along with the kept state. A test should check that output is identical with and without keeping, across globals, a string initialiser, arrays, a procedure local and an expression. It should also check that the same Counter symbol survives across kept runs.